The tank's collision rectangles are private to the tank's source file, so the AI errand planner and the tank simulator keep their own hand-copied numbers for the body edges, head probe and height. If the tank's shape is tuned, those copies silently drift out of sync. The shape should be defined once and read from that one place everywhere.

Right now the five rectangles (body, bottom, top, left and right probes) sit in an anonymous namespace in the tank's source file. The constructor scales them into collisionRects, and nothing else can see them. Meanwhile the errand code hard-codes BodyLeft/BodyRight as 0.5 and 54.7, HeadLeft/HeadRight as 3.7 and 51.2, and a jump reach of 200 + 76. The simulator uses its own TankHeight. These values match the table today, but only by copying. I'll move the array out of the anonymous namespace and make it a public static member of Tank, declared in the header with <array> included, so callers can index it.

The table is given in unscaled units, and the constructor still multiplies by scaleFactor, so its behaviour doesn't change. The other users have to take the right elements. The body is index 0, with right edge left + width and height 76. The top probe is index 2. The errand code keeps only the 200 px rise as its own constant. I'm not adding named accessors for each rectangle. The header comment spells out the order, and that's enough. A test should check that the body's right edge and height and the head's extent come out equal to the old literals, and that the planner's standing and strike choices stay the same.